Reading the clipboard from another program can leave our window frozen much too long. Each answer from the owner gets its own wait, and a whole transfer may run for many seconds, so a slow or broken owner stalls a paste, or a simple check for a picture, far beyond what a user will tolerate. While it waits, closing the window or sending a quit signal does nothing. One paste or picture check should be bounded by a single short overall time. Closing or quitting should end the wait at once and still take effect afterwards.

Today every read from a foreign owner goes through `WaitFor` with a per-answer limit of `kReplyTimeoutMs` and a transfer limit of `kTransferTimeoutMs`. One `Text()` call first asks for the list of formats and then for the data, which may arrive in many incremental chunks, so the limits stack up. The user-visible bound is therefore several seconds per step, not per action. Meanwhile `WaitFor` answers requests to us and puts every other event aside on the connection. A delete-window client message or a quit signal just sits there until the owner answers or the timers run out.

I want one budget per public read instead. I'll add a `read_deadline_` that `Text`, `HasPicture` and `Picture` each set on entry, and that every `Convert` under them respects. Then the total time is fixed no matter how many round trips the owner makes. I could just shrink the two existing constants, but that still multiplies across steps and chunks, and the header promise would remain vague. A single deadline is easier to state and to test. `kReplyTimeoutMs` stays, because the outgoing side still drops slow requestors with it.

For interruption, `WaitFor` needs two more exits. The first is an event that is a close request, recognised through the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, which must now be interned. The second is the quit descriptor becoming readable. In both cases the event must still go to `PutAside`, so the event loop acts on it; the clipboard only gives up its own wait. I'll keep an `interrupted_` flag for the rest of the read, so later `Convert` calls in the same read return at once instead of starting new waits. `BeginRead` clears it. `ServerTime` should clear it too, since that wait can start a sequence that is not a read, and a stale flag would spoil it. The constructor now takes the quit descriptor, and `XcbWindowSystem::Clipboard()` has to pass `quit_signals_.FileDescriptor()`. The poll inside `WaitFor` probably needs to skip that descriptor when it is negative, the way the window system's own waiting does.

There is one more tightening. A list of formats always fits in one property, so a `TARGETS` reply sent piecewise is either broken or a way to drag the read out. `Convert` gets a flag that forbids INCR, and `OfferedTargets` uses it and gets nothing back in that case. Reads of our own selection stay in memory and need no deadline. While we wait nothing is redrawn; the header should say that the server keeps showing our windows from their own pixels.

Tests should cover an owner that answers each step just under the old per-answer limit, so that the read fails once the total passes the new budget. They should check that a piecewise `TARGETS` reply gives no formats and that `HasPicture` then says false. A close request during a paste should end it promptly with nothing, and the close event should remain queued for the loop. A quit signal should behave the same way. After an interrupted read, the next one must start with a fresh budget.